The note panel should always show the current view without a manual redraw. Three things need to work. Scrolling horizontally should move the strips' cell and measure lines and the chord marks. Picking another track should show that track's marks in its own colour, with the other tracks' marks in black. Typing a new row height on the Setup toolbar should lay the window out again, with the matching font and the staff rows moved. If any of these leaves the panel stale, what the user sees no longer matches the score or the settings.

The current test for scrolling and row height drives only part of this by real user actions. The vertical scroll bar is set through `VScroll1->SetValue`, and the test checks that the staff row slot and a grid pixel move together. The row height check does not go through the UI at all. It writes `Shared().Run.LineHeight` directly, calls `view(0, 42)`, and then calls `DrawPitchRuler` by hand. So it proves the ruler can draw at height 12, but not that a height typed into `form3().Text3` reaches the panel. Nothing covers the horizontal scroll bar or a track change.

I want the test to work the way a user does. For horizontal scrolling, I put a chord mark at column 45 on track 1 and set `HScroll1` so that `FirstVisibleColumn` becomes 40. The mark should then appear in the sixth 12-pixel cell, in the colour of `LblTrk`, and a measure line should sit at the left edge of the note strip. For track selection, I add a mark for track 3 at column 46 and call `Label8_Click(2)`. The earlier mark should turn black and the new one should take `Label8(2)`'s colour. Afterwards I click track 0 again so later tests start from the usual track. The code behind these controls probably needs to call the strip and grid redraw where it does not today. I still need to check what the scroll handler and `Label8_Click` actually trigger.

For row height, I use `Text3->SetText("12")` and then `"8"` instead of editing shared state. The setup text handler probably has to store the height and then relayout the main window, meaning the ruler, the grid and the font. Because the layout may change `FirstVisibleRow`, I compute the expected `StaffRowY.get(0)` from `m.FirstVisibleRow` rather than hardcoding 42. I also check that the grid line at that row is gray, which shows the grid was redrawn and not just the ruler. Going back to 8 should restore font size 6 and the 8-pixel spacing. That also keeps the fixture's default for the next tests.

Holding `SharedState& s` once tidies the repeated `Shared()` calls. The test name changes to cover view, track and row height. The test should pin down the exact pixel colours, the font sizes 7 and 6, and the staff row formula for both heights. One edge case is whether setting the same scroll value twice still fires the handler. I avoid relying on that by using distinct values.